When early stopping is on and the training or validation loss turns infinite or NaN, the fit quietly keeps the trees from its best round. The same fit without early stopping is refused as diverged. Such a loss should also refuse the fit with the same "training diverged" message. A loss that was never finite, such as with no rows, should not be treated as divergence.

Today the divergence error lives in an anonymous-namespace `diverged` helper next to `check_fit_converged`. It throws ValueError "the training diverged: …", lists the parameters that can cause it, and also names the split criterion when it is not "newton". `record_round_loss` only counts a strictly lower loss as an improvement, so a NaN never improves. Early stopping therefore keeps the best round's trees and reports nothing. I am moving that helper into the early-stopping unit as `refuse_diverged`, declared [[noreturn]], so the convergence check and the loss check share one message. The call sites in `check_fit_converged` get renamed.

Next to it I am adding `refuse_non_finite_loss(model, start, loss, which)`. It returns early when `start` is not finite or `loss` is finite. Otherwise it refuses with "<which> is <format_fixed6(loss)>". The test should cover +inf, -inf and NaN against a start of 0.7 and check the message prefix. It should also show that a large finite loss does not throw, and that start values of NaN or inf are left alone. Where the boosting loop calls this for each round still needs wiring.